Decoding hex text that is broken into lines, such as 64 digits per line, is much slower than decoding one unbroken run of digits. The same goes for text where pairs of digits sit between whitespace. Most real hex dumps look like this, so they pay far more per digit than they should. I want line-broken and whitespace-separated input to decode markedly faster. Throughput on unbroken runs should stay close to today's and well above memory speed. Output must be unchanged, including how odd digits, invalid octets and a full output buffer are handled.

Today `run` tries a wide block whenever `blocks_fit()` holds. Each block loads two words and calls `Words::not_digits` to find octets that are not hex digits. If the whole block is digits, `pack` squeezes eight digits per word into four octets. `Block::block` returns how many digits it took. The loop then does `o += k / 2; p += k & ~1u` and only afterwards checks `k == W`. In text made of lines, each line ends at a newline. The wide block run there gives up at once or nearly at once. The code then falls back to single steps, and those take one nibble at a time through the `half` state, even when the next octet is plainly the partner digit. So every line break costs a wasted wide block plus a slow per-nibble path.

I'll make three fixes. First, when `W` is 32 or more, I'll skip the block attempt while `octet::hex_value[t[p]]` is not below 16. The check sits after `blocks_fit()` in the `&&`, so `n - p >= W` already guarantees `t[p]` is readable. Narrow blocks stay as they are, because a failed narrow attempt is cheap. The cost is one table lookup per block on unbroken runs. That is small against a wide block, and the loop stays far faster than memory. Second, on the common `k == W` path I'll branch on `k == W` and advance by the constants `W / 2` and `W`. That way the next block's loads do not depend on arithmetic over this block's result. Computing from `k` would chain every load to the previous digit test. The partial-block bookkeeping moves below that branch and is otherwise unchanged. Third, in the single-step path, when a high digit `v` is read and blocks still don't fit, I'll look at `t[p + 1]`. If it is a digit, I'll emit `(v << 4) | low` directly and step by two. A bounds check on `p + 1 < n`, treated as not a digit when it fails, keeps the read in range. Requiring `o != max` keeps the old behaviour when output is full, because then the code falls through to a pending half exactly as before.

While I'm in `Words`, I'll also simplify the per-octet range test. After clearing the high bit, `c` is at most 0x7F. For `c` in [lo, hi], `c + 0x80 - lo` has its high bit set and `c + 0x7F - hi` does not. Neither sum passes 0xFF, so nothing carries across octets. Folding case with `c | 0x20` handles A–F. This replaces the xor remapping and saves work, and the final mask with `~x` still rejects octets whose high bit is set.

In `pack`, each digit value is at most 15. So `(v << 4) + (v >> 8)` leaves 16·first + second in the low octet of each 16-bit lane with no carry into the next octet, and one mask then replaces two. The later lane merges stay the same.

The other block widths and any callers that rely on `Scan` accounting probably need no change, but I should confirm that no other block type implements `not_digits` or `pack` on its own.

Tests should check `not_digits` against a scalar classifier for every octet value in every lane, and `pack` against scalar decoding. They should also decode lines of 64 digits with both LF and CRLF endings, whitespace-separated pairs, an odd digit before whitespace and at end of input, a pair straddling the end of input, and an output buffer that fills exactly at a pair or at a half. Results must match byte for byte what the current code produces.